When a profile assumes a role that requires an MFA code, the aws tool prompts for the code. It gets nothing and the call fails with an unhelpful error. The app should be able to supply a code to the tool's prompt, so that MFA-protected role profiles work.

Today `run` in the AWSCLI class hands `runProcess` the path, the arguments, the child environment, the time limit, the listener and the stop flag, and passes no input. The tool's MFA prompt therefore reads nothing, and the call fails after it prints "Enter MFA code for ARN:". I need a way for the caller to give a code to exactly one upcoming run. A parameter on every `run` overload would touch every caller. A member on the object would also be seen by calls that share it, such as the sweep that runs beside the work queue.

So I am adding a static `giveMFACode` backed by a `thread_local` optional. The next `run` on that thread takes the code, appends a line feed, clears the stored code and passes the result to `runProcess` as input. Other runs get no input. Passing an empty optional takes back a code that has not been used yet. The `runProcess` signature has to accept the input, and how it feeds no input to the child (presumably from the null device) still needs a look. Tests should pin down that the code is used once only, and that the failure text classifies as `mfaCodeNeeded` and yields the device ARN. A refused code must not match, because text follows the prompt.